A remote server can answer folder listings without end, with folders nested ever deeper or in endless numbers. Today a recursive delete or download of such a tree never stops. It keeps listing and, for downloads, keeps creating local folders. Walks should stop at a sane depth and folder count, with a warning naming the path. Separately, a cancel that arrives just as a job finishes should not carry over and abort the next job.

Right now DeleteRemoteTree and DownloadFolder list every folder they reach, with no limit on how deep or how many. A server that feeds back nested or repeating entries can keep the worker busy forever. The fix is a per-job budget: depth from the folder the job started in, and a count of listings. I put one check, WithinTreeBounds, on the dialog so both walkers share the warning text. It shows kTextTreeTooDeep or kTextTooManyListings followed by the path, and returns false so the walk ends. Each job resets the counter: delete, download, and upload, since mirroring deletes remote trees. Depth is checked before counting, so a rejected depth doesn't use up a listing.

In RunJob's completion, m_cancelRequested is cleared before m_busy drops. Connect and the folder jobs become cancellable, and the connect button can now set the flag. A late press should not leak into the next job. Tests should cover rejection at kMaxDepth + 1, the failure of the folder listing after kMaxFolders, and a fresh budget for each job.